On plain (non-TLS) connections, every chunk sent first waits in a poll for the socket to be writable, even when it plainly is. Bulk senders pay that cost on every chunk. Sending should go out immediately and only wait when the socket is actually full.

Today the plain path of ServerConnection::send polls for POLLOUT with the caller's timeout before every ::send. Only after that does it make the non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. For a caller pushing a large body in chunks, that is one extra poll system call per chunk while the socket buffer has room. NewsSession::sendAll is about to route its plain sends through this method. Its own inline loop already sent first and polled only on EAGAIN, EWOULDBLOCK or EINTR, so I want send to behave the same way. Then switching over costs nothing.

I'll try ::send first and return n whenever it is not negative. On EAGAIN, EWOULDBLOCK or EINTR I poll for POLLOUT for up to ms, then return 0 so the caller loops. Any other errno, or a poll failure that isn't EINTR, returns -1. The TLS path stays as it is. A test should check that a large transfer still arrives complete over a slow reader. It should also check that a closed peer yields -1 rather than spinning.